The lists in the navigation pane (the article list, the search results and the bookmarks) size their columns to their contents, and users cannot change the widths at all. Dragging or double-clicking a header divider does nothing. This makes long titles or paths hard to read, and a narrow window wastes room on columns the user does not care about. Users should be able to resize columns by their header. Each of these lists should remember the widths the user chose across sessions and use them from then on. A cell should still be cut at a whole character with "..." when the visible part is too narrow.

Today `_set_columns` sets the header's resize mode to Fixed, so neither dragging nor double-clicking a divider works. `_autosize_columns` then calls `resizeColumnToContents` for every column. The widths are recomputed from contents on every call, and there is nowhere to keep a user's choice. I switch the header to Interactive and listen to `QHeaderView::sectionResized`. Not every list should keep its widths. Only the article, search and bookmark lists do, so I add a protected opt-in that those constructors call. The widths are stored per control id in the document's settings, as "ColumnWidths-" followed by the id, through new read and write helpers in the persisted-state code.

`sectionResized` fires for every pixel of a drag, and also when the list sizes columns itself. Writing settings on each signal would be wasteful, and writing during autosize would overwrite the user's widths with computed ones. So I set a `sizing_` guard around `_autosize_columns` and ignore signals while it is set. A lazily created single-shot QTimer delays the write until dragging has paused. If the list is destroyed while that timer is pending, the destructor flushes the widths so the last drag is not lost. When kept widths exist and their count matches the columns, `_autosize_columns` applies them; otherwise it falls back to sizing to contents. This matters because a different column mask changes the count.

The reader must reject anything malformed and return empty. That covers empty fields, leading or trailing commas, signs, spaces, other separators, non-digits, values above 4000 and a wrong column count. The writer clamps each width to 0..4000. A test should pin the round trip, the clamping of 9999 to 4000, and each rejected form. The cell-fitting code also needs a look: a column that runs past the list's right edge should be cut at the visible edge, not at the full column width.